When several Processes wait to read (or write) the same descriptor on one shared Semaphore, readiness wakes only one of them. The others stay parked on the Semaphore even though the descriptor is ready, and they can hang. The same thing happens whether the idle wait's poll notices readiness or a Process asks through primitive 668 and finds the descriptor already ready. Every waiter should run again when readiness arrives. A Process that is about to wait should still find a signal to consume. This should hold on both Unix descriptors and Windows sockets.

Today signalIOsem empties the registration slot and calls asynchSignal once on the Semaphore. One signal takes one waiter off the list, so with two Processes waiting on the same Semaphore, one stays queued after readiness has fired. The registration is gone, so nothing will signal that Semaphore again. The socket path's signalSemaphoreSlot has the same single signal. The asker case adds a twist. When 668 finds the descriptor ready, the asking Process is not yet on the list but will wait right after, so it needs its own signal as well as whatever wakes the current waiters.

I plan to keep the per-descriptor Semaphore and signal it until its list is empty. After that I add one more signal in two cases: when the caller is the asker, or when nobody was waiting, because then the registering Process is about to wait. The alternative is to signal a fixed count or to give each waiter its own Semaphore. A fixed count leaves excess signals that make later waits return spuriously. A Semaphore per waiter would change the image-side protocol. I also guard against a nil or immediate slot, and against an object without enough pointer slots, before reading listFirstLink. The socket side needs the same logic, and its signalSemaphoreSlot gains a forAsker argument. The Unix 668 path probably needs to call the shared helper with forAsker true, which still needs a check.

The test uses a pipe and covers four cases: poll or asker, each with two waiters or none. I reset excess signals before each case. After readiness the list must be empty, no waiter may still name the Semaphore as its list, and the excess must be 0 for poll with waiters and 1 for the other three cases. The registration slot must be nil afterwards. I drain the pipe so the next case starts clean.